Photos, songs and films are opened twice today: the classification opens each file and reads its first bytes, then the metadata extraction opens it again and rereads from the start. Reading capture times also opens songs and films, which never carry one. Metadata should come from the already-open file, and capture times should cost nothing for non-photos.

Today extract_metadata takes only a path and an extension. It lower-cases the extension, picks a group, opens the file with open_regular_readonly, and hands the ReadOnlyFile to the EXIF, tag or container reader. The classification already holds the file open along with its head. The test notes that this head is 8 KiB, or less when the file is short. So the second open and the reread of those bytes are pure waste. I will add an overload that takes that head. Its bytes are used as they are, and anything further is read through the same descriptor. That is why the readers move to a DescriptorReader that can be seeded with known bytes, rather than taking a bare descriptor and reading from offset zero again. The head must start at the file's first byte.

The capture-time pass calls extract_metadata for every scanned file, so songs and films get opened and tag-parsed only to throw the result away. A photo-only entry point that returns nothing before opening anything fixes this, and read_capture_times switches to it. Extension lowering can avoid an allocation for plain ASCII.

Tests should show that reading from a head gives the same result as reading from the path in several cases: EXIF pushed 20 KiB and 100 KiB in, a file cut inside the filler (empty result), a TIFF whose texts lie past the first read, and an MP3 with a large picture ahead of its texts.